Several source files, including the backup/restore benchmark that times our archive against `zip -9` and `unzip`, don't match the project's agreed formatting. They have lines past the column limit, one-line function bodies, case labels with the statement on the same line, and templates split awkwardly. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the affected files brought in line with the project's formatter. Nothing should change in behaviour. The benchmark's SQL, bound values, printed output and exit code must stay exactly as they are.

The benchmark fills a database through `fill`, which prepares an `INSERT INTO Apt2` statement and binds values from a seeded `QRandomGenerator`. Then `main` times our backup against `zip -9` and `ReplaceDataFromArchive` against `unzip`. It prints two timing lines and an archive-size line, and exits 0 only if both ratios are at most 1.5. Several statements here run past the column limit: the prepare string, the bank-number concatenation, the `seconds(...)` call around the restore lambda, and the two `printf` calls. The other changed files have the same kind of drift: a `withDb` template split across two lines, single-line `case ...: return` arms in `NetworkName`, a one-line `backupDir()` body, and long test lambdas and assertions.

The fix is purely mechanical: run the formatter over the files and accept its output. Hand-wrapping would just drift again. The one place to be careful is string literals. When the formatter splits a long SQL or message string, it does so by adjacent-literal concatenation. I need to check that every split lands between tokens and keeps the spaces. In the `Apt2` insert, the break falls after `?, ` so the placeholders still come out as `?, ?, ?, ?`. The Korean messages in the startup guards must keep their exact text and `\r\r` sequences.

The unzip lambda comes out in an unusual shape, with the lambda body on its own lines and `ok` trailing. That looks odd, but it is still the same call to `seconds` with the same capture. The restore call only moves to the next line. The `printf` argument lists wrap, and their format strings are untouched. No logic, ordering of `addBindValue` calls, or random-number sequence changes. That matters because the benchmark's data depends on the order of draws from the seed-42 generator.

There is nothing new for a test to pin down. The checks that matter are these: the formatter reports no further differences on these files, everything still builds, and the existing maintenance and backup tests pass unchanged. Those tests cover the restore wait texts, the unwritable-target message, and the bad-archive cases. The benchmark should still print the same three lines and return the same exit code for the same timings.